When a stored keyword, description or other text is longer than the limit of the dialog field that edits it, the dialog shows it cut short. Any edit can then silently truncate data the builder never touched. The dialogs should show long texts whole. The user should not be able to make them longer than they already are. Deleting a character should lose only that character, and the rest should come back intact when OK is pressed.

The area dialog tests used to assert that an over-long exit keyword or description appears as a 254-character cut and is only kept whole when left untouched. The controls now show over-limit text whole and refuse typing that would lengthen it. So the area tests need a realistic over-long text and a way to delete one character. A string of repeated 'd's is not what a writer saves, so this shared test-support header gets a LongText helper. It builds numbered lines padded to 78 characters, each ending in CR LF, so four lines come to 320 bytes. That length exceeds the edit limit, and the CR LF pairs exercise the rule that a line break counts two in a multi-line edit.

The second helper, DeleteCharacter, focuses the control, moves the caret to the start and presses Delete, optionally after moving right a given number of times. A single-line edit reaches the start with Home. A QPlainTextEdit needs Ctrl+Home, because plain Home only goes to the start of the current line. The helper tells the two apart by a dynamic_cast on GetDlgItem, which is why this file now needs the QPlainTextEdit and dialog headers. The position must stay within the first line, since Right would otherwise cross a break. Tests should pin down that untouched long texts round-trip exactly. They should also check that after one deletion and a refused keystroke, OK stores the original minus its first character.